The program never uses its own cursors. The resource folder ships arrow, wait, zoom-in and zoom-out cursor pictures, but nothing can load them. The windows should be able to show these cursors. When a picture is missing, they should fall back to the system's ordinary arrow or wait cursor.

Today ResourceLibraries can look up a Lindaro picture by id through picturePath, which tries the <id>.svg and <id>.png files. That gives a file path only. A cursor also needs a hotspot and a fallback, and picturePath offers neither. So I'm adding a cursor(id) method next to it. It reads cursor<id>.png from the resources folder under libDir_, the folder named by ProgramStrings::kResourcesName. I'm not routing this through picturePath because the cursor files have their own naming and only the PNG form makes sense for a QPixmap cursor.

The hotspot depends on the id. The arrow (id 1) points from its top-left corner, so I set it at (1,1). Wait and the two zoom cursors act at their centre, so I set (12,12). That assumes pictures of about 24 pixels, which I still need to check against the files. If the pixmap is null, id 2 falls back to Qt::WaitCursor and every other id falls back to Qt::ArrowCursor. The header needs QCursor and a comment listing the ids. A test should pin down both fallbacks when the file is missing, and the hotspot for id 1 versus the other ids.